The geom command and the script host can only work on one feature at a time. Nothing lets a user split a layer's lines where they cross each other, or find the faces those lines enclose. Both jobs need every feature taken together. I want `geom node TOL` and `geom polygonize TOL` on the command line, and `geoNode(array, tol)` and `geoPolygonize(array, tol)` in scripts. They should write to `-o` or print WKT, and reject a bad tolerance with status 2.

Today every geom verb is one of three kinds: Info, Measure or Shape. A Shape verb maps each feature on its own to one output feature. Noding and polygonizing don't fit that shape. A square cut by a line only splits where two different features meet, and the faces come from all the lines at once. So I need a fourth verb kind that hands the whole layer's geometries, with a tolerance, to a single function and gets a new set of features back. Its results go to the output file when `-o` is given, and otherwise to stdout as one WKT line per feature. In scripts, an array-taking host function plays the same role, routed through the same noding and polygonizing code.

Adding the layer function as a defaulted trailing member of Verb leaves the existing verb table entries untouched. If the layer function fails, the command fails with a "TOL must be a number >= 0" message. I need to confirm that a non-numeric TOL like "x" exits with status 2, the usage-error code.

The test should cover a square, a line crossing it, and a dangle inside. Noding must give seven linestrings: two stubs outside the square, the cut itself, three pieces of the square, and the dangle whole. Polygonizing must give two faces of area 8 each, which also checks that the dangle adds no face. The script path should report 2 faces summing to 16.0, and noding a square cut by a line from edge to edge should give 3 lines.